Worksheets are always printed at one text size, which is too small for young children. Teachers want a larger-print option: bigger problem text and fewer problems on each page. It should be available from the command line, be kept with a recorded sheet, and come back unchanged when that sheet is reopened for marking. Leaving it unset should give the sheet exactly as it prints today.

TSheetOptions already carries the per-sheet choices that travel with a request and are bound with the problem set: title, blank date, numbers, footer code and teacher's copy. Its defaulted operator== compares all of them. A print size belongs there too, so I add a TPrintSize field defaulting to psNormal and include worksheets/PrintSize.h. The defaulted comparison picks up the new field by itself, and the header comment is reworded to name larger print. Adding it here, rather than passing a separate argument through every call, lets the CLI set it on request.Sheet and the marking dialog restore it from the recorded "printSize" setting.

Once print is larger, a page holds fewer problems, so the capacity must come from the layout. The marking dialog should then take binding.Capacity instead of ChooseWorksheet(...).Capacity, and BuildWorksheet takes a layout. The dense top-student sheet cannot grow its print, so RunRequest rejects a size other than normal when the sheet kind is wkFengkuang. Tests should pin down that psNormal lays out and prints exactly as before, that a larger size gives fewer problems a page, and that the size comes back when a recorded sheet is reopened for marking.